A long search keeps one history entry per iteration, so its memory, the result's histories and every checkpoint grow with the iteration budget without limit. The histories should stay within a fixed bound while still showing the early iterations exactly, and a search resumed from a checkpoint must go on exactly as an uninterrupted one. Checkpoints written with the full history must still load. Loading must not allocate memory for counts a file merely claims. Restarts must never overflow their counter or keep restarting within one ask() without handing out a point.

Today `History` pushes one value into `best`, `conv` and `fmean` on every `iteration_done`. `reserve` clamps its room to 1 << 20 entries, and past that the vectors keep growing. The `Search::Impl` constructor also sizes `real`, `asked`, `asked_index`, `g_core` and `outcomes` from `largest_batch(o)` right after its first `start_run`. The loader reads an iteration count of up to `INT_MAX` and resizes the three history vectors to it before checking that the bytes are there. So both memory and checkpoint size scale with the budget or with a count in the file, not with the search itself.

I want the history bounded at twice the full-history constant. The first that many iterations are kept whole. Beyond that, I keep the first block whole and then every s-th iteration, where s is the smallest power of two that leaves at most the same number again. When the thinned part fills up, s doubles and every other entry past the first block is dropped in place, so the reserved room is never exceeded. I prefer this to a ring buffer, which would lose the start, or to a fixed sample rate, which would waste room on short runs. The important property is that the kept entries depend only on the iteration count. A checkpoint then needs no extra state, and a restored history continues exactly as the written one would. Because the stride is a power of two, halving works in place, and keeping the first block even guarantees the entries beyond it halve exactly. I'll assert that the constant is even. The counter is `int64_t`, because the history runs across all restarts.

The edge cases are in `iteration_done`. An iteration beyond the first block that is not a multiple of the stride is skipped. If it is a multiple but the buffer is full, I thin first and test again against the doubled stride. At exactly twice the constant nothing has been thinned yet, and the stride function returns 1 there. `restore(iterations)` has to accept either the kept length or one entry per iteration, which is what older checkpoints hold. The longer form is thinned in place by copying iteration `kFullHistory + k·s` to its slot. Any other length is refused. The loader should read and check the counts against the remaining bytes before it builds the search, and the public `load` comment and `Result::best_history` need to state the bound and the mapping.

The batch buffers move into `start_run`. They are sized by the larger of that run's `NPOP` and `NPOP2`, and they only grow, since a run that grows its populations needs more. What a search allocates then follows its tables, and so its checkpoint. I still need to confirm that no code relies on the buffers existing before the first `start_run`. The constructor calls it right after `reserve`, so probably none does.

For restarts, `may_restart()` combines the strategy check with `restarts < INT_MAX`, and both `stagnated` and `ended` use it. Past that limit the current run simply goes on. `restarted_idle` stops `ended` from restarting a second time within one `ask()` that has handed out nothing. It is cleared at the start of each `ask()` and whenever points are handed out, and it is not part of the saved state.

Tests should pin down the following:
- The history length equals `entries(N)` below, at and beyond twice the bound, and entry indices map to the documented iterations.
- A search checkpointed mid-way past the bound and resumed ends with the same histories as an uninterrupted one.
- A full-length history restores to the thinned form, and a mismatched length is refused.
- A file claiming huge counts is refused without a large allocation.
- A restart counter at `INT_MAX` does not overflow.
- A failed run does not loop in `ask()`.